The JPEG fuzz target spends most of its time on full-size (1:1) decodes. It decodes every picture declaring up to a quarter megapixel at 1:1, and writing every pixel of such a frame dominates each run while finding little new. The lossless rotation already has a tighter size limit for the same reason. The 1:1 decode should have that same smaller limit. The 1/2, 1/4 and 1/8 decodes should keep running up to the quarter-megapixel bound, so larger frames still exercise entropy decoding. The header comment should describe the new behaviour.

Today the target computes `frame`, the largest width times height declared by any start-of-frame marker in the input. If that is at most `kMaxDecodedPixels` (1 << 18), it loops over the denominators 1, 2, 4 and 8 through `decodeAtScale`, then decodes a 16 by 16 window. The EXIF search always runs. `Rotate` runs only when `frame` is at most `kMaxTurnedPixels` (1 << 16), because the header comment says the rotation touches every coefficient and eats the fuzzer's time on larger frames.

The 1:1 decode has the same cost problem. It writes every output pixel, so for a frame near the quarter-megapixel bound, each input pays for a quarter million pixels of output. The scaled decodes run the same entropy decoding over the same data but produce a fraction of the output. Keeping them for the larger frames keeps most of the coverage at a much lower price. So I want the 1:1 call to sit behind the same 1 << 16 bound as the rotation, while 2, 4 and 8 stay behind the quarter-megapixel bound.

I could lower `kMaxDecodedPixels` instead. That would drop the scaled decodes for frames between the two bounds, and with them the entropy-decoding coverage on those frames. I could also drop the 1:1 decode entirely, but that is the path the preview uses, so small frames should keep it. Since one bound now governs both the full decode and the rotation, I'm renaming `kMaxTurnedPixels` to something that covers both, `kMaxFullPixels`, and using it in both places. The comparison stays inclusive, so a frame of exactly 1 << 16 pixels is still decoded at 1:1 and turned. Because `frame` is the largest declaration anywhere in the bytes, one oversized junk marker also suppresses the 1:1 decode. That is consistent with how the other bounds already behave. The 16 by 16 `DecodeRect` stays under the outer bound, since it is a small window.

While in `largestDeclaredFrame`, I'll widen the byte to `std::uint64_t` before shifting. A `std::uint8_t` promotes to int, and shifting it by 8 fits either way. But making the width explicit matches the 64-bit product that follows and removes any question about promotion. The header comment needs rewording to say the 64 K limit now covers both the 1:1 decode and the rotation, and why the scaled decodes are kept above it. I'll reflow the paragraph while I'm at it.

To check the change, I'd run the target over the existing corpus and confirm two things. Inputs declaring up to 1 << 16 pixels should still reach the 1:1 path and the rotation. Inputs between the two bounds should reach only the scaled decodes and the window. The size checks inside `decodeAtScale` should still hold for the scaled results. Comparing executions per second before and after would show whether the time saved is real. Coverage of the entropy decoder should not drop noticeably.